The File Types dialog has no way to include camera RAW files. Photographers who shoot DNG, Canon CR2/CR3, Nikon NEF, Sony ARW, Olympus ORF, Panasonic RW2, Fujifilm RAF or Pentax PEF have to fall back on "all files" to see them. That pulls in everything else as well.

I want a single "Camera RAW" checkbox in the dialog that covers all of these extensions at once. Hovering over it should list the extensions it stands for. It must combine cleanly with the existing picture-type bits, including the newer WEBP, HEIC and AVIF ones, without any extension overlapping.

Today the picture-type table ends with the WEBP, HEIC and AVIF rows. Each later type has its own flag bit, format code and checkbox. HEIC already shows that one row can carry aliases ("HEIF HIF"), and the extension list for a flag set is built from those rows in a fixed order. Camera RAW fits that model as one more row: a new bit, format code 83, primary extension DNG, and the other maker extensions as aliases. That is simpler than adding nine separate boxes that nobody would tick one at a time.

The label is the awkward part. FormatTypeLabel always renders "*.SHORT (Description)". For RAW the short name is "RAW", but no file ends in .RAW, so "*.RAW (Camera RAW)" would mislead. I plan to detect a family by looking up the row for the format code and comparing the short name with the row's primary extension. When they differ, the label is just the description. For this I need a FindByFormat lookup. It has to return null for kNoFormat, because the AVI row carries that code and must not match. Every existing type's short name should equal its extension, but I still need to check HEIC and JPG against the string table so their labels stay unchanged. The test expects "*.HEIC (High Efficiency Image)" to survive.

Because the label no longer names the extensions, the box gets a tooltip listing them as "*.DNG *.CR2 …". Rows without aliases get no tooltip, so plain boxes stay as they are. HEIC will gain a tooltip too, and that seems right. The dialog template needs an IDC_RAW checkbox in the free slot beside AVIF, and the string table needs entries 2083 and 3083.

The tests need updating beyond the new row. The combination test hard-codes three later bits, with `mask < 8` and `i < 3`. I'll derive both from later.size() so adding RAW doesn't silently leave it out. The test should check the following:
- ExtensionList(kRawBit) yields exactly DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF, in that order.
- None of those collide with the original extensions.
- Every mix of later bits still appends its extensions after the old ones.
- FormatTypeLabel(83) is "Camera RAW".
- The box's tooltip names at least DNG, NEF and CR3.
- The RAW box stores kRawBit, which the generic loop over FormatBoxIds covers once IDC_RAW is in it.

One thing still needs a look: whether anything downstream actually decodes these RAW files for thumbnails or display. Listing them is only useful if something can read them. Either way, the filter alone is what this task asks for.